Each kind of sheet setting is described in several places. There are separate number, choice and switch setting types. The command-line front end keeps its own tables mapping options to SheetSettings fields. The page JSON lists every setting by hand, and the --paper and --preset options carry their own captions and names. Adding or renaming a setting means editing all of these, and they drift apart. The page also cannot show explanations or the engine's range message. Every setting should come from one shared table, and saved settings files from earlier versions must still read back unchanged.

Right now the command-line header declares its own NumberOption and SwitchOption structs. kNumberOptions and kSwitchOptions pair each NumberSetting or SwitchSetting with a pointer to a print::SheetSettings member. The page-size preset is built inline, with the caption "用紙の大きさ", the preset option, a range of 1 to kPagePresetCount - 1, default 0, and an omitted text of kDestinationsPaper. choiceValues is a template over ChoiceSetting<N>. The page JSON writer has three functions, one per kind, and a hand-typed list of which settings go under "numbers", "choices" and "switches". Each new setting has to be added to every one of these lists.

My plan is one Setting type with a kind, an option, an explanation, a web name and a key. These are collected in kSettings, so every consumer walks that single table and filters by kind. The command-line tables go away. Help builds its number and choice entries by looping over options of each kind. Where the old code used ChoiceList::Values and WithCaptions, numericChoices now decides: choices whose values are all digits are listed bare under the value name "N". The field pointers also go, because reading a value out of SheetSettings probably moves next to the sheet settings as a settingValue function. The preset setting is not a sheet field with a web name, so it stays here as kPresetSetting, now with an explanation. kPaperOption takes its name from kPaperSetting.option instead of a literal, and choiceValues becomes an ordinary function declared here and defined out of line.

There are a few edge cases. The preset's default of 0 is not in its 1..high range, so the help line must still show kDestinationsPaper rather than "0". numberDescription therefore takes an optional omitted string. The JSON writer must skip any setting with an empty webName, and the help loop must skip any with an empty option. For a switch, defaultValue is now an int, so the JSON has to turn it back into true or false. A choice's default was a defaultIndex and is now defaultValue, used as the index into its choices.

The test that matters most is reading back an earlier version's saved file. Every setting in it differs from its default, and they should all come back: maxDen 12, maxAnswerDen 30, sheets 3, maxWhole 9, grid {10, 2}, reduction filter 2, and flipped switches. The test should also loop over kSettings to confirm that none equals its default, so a renamed key is caught. The help text and page JSON should be checked so they keep their current order and wording.